When someone moves through the sidebar with the keyboard, the focus ring does not reliably mark the card they are on. It needs to appear on whichever card holds the keyboard's place, including the card that is currently chosen (the all-passkeys card or a token's card). It should disappear from every sidebar card once focus moves to the passkey list. Keyboard users currently cannot tell where they are in the sidebar.

The sidebar's card list, reached by the object name sidebarCards, holds the all-passkeys card and one card per token, such as token_card_T1. Each card has a child named focusRing. The test says the ring should follow the keyboard's place whether or not the card is chosen. Probably the ring's visibility today is tied to the card not being the selection, or to something that only holds on unchosen cards, so the chosen card never shows it. The fix likely belongs in the sidebar delegate. It should make the ring visible when the card is the list's current item and the list has active focus, and ignore the selected state entirely. Hiding the ring on the chosen card would mean focus looks lost whenever it lands there. The list's active focus has to be part of the condition, or the ring would stay on while the passkey list has the keyboard.

The test should cover each of these cases. It gives sidebarCards focus and expects the ring on the chosen all-passkeys card. It presses Down and expects the ring to move to token_card_T1 and leave the first card. It presses Space so the token becomes chosen and checks window.tokenChosen(), and the ring should stay on that card. Finally it focuses list() and expects neither token_card_T1 nor the all-passkeys card to show a ring. Any other styling that reads the selection should keep working as it does now.